The editor's context menu offers the project commands (ending with Flash export), but not Compare, which is only reachable from elsewhere. Compare should appear in the menu as the last project command. The item part (Undo, Redo, Add Item) must still follow immediately after it, so the menu keeps matching the tool bar's ordering and stays predictable for users.

The test actionsStandAfterExport uses a local lambda, After, that finds actExportFlash in an action list, skips separators, and collects up to three following actions. It checks the tbMain tool bar and the popupContext menu against Undo, Redo and Add Item. Once Compare sits after Flash export in the context menu, the menu's lookup breaks. After actExportFlash, the first non-separator action would probably be Compare, not Undo. The expectation that the item part follows the project commands still holds; only the anchor differs between the two containers.

I'll give After a second parameter naming the last project action. The tool bar passes "actExportFlash" and the menu passes "actCompare". I could hardcode a different anchor per call site or write two lambdas, but one parameter keeps the separator-skipping and the limit of three in one place. The comment also needs to say that the menu's item part comes after its last project command. The expected lists stay as they are: actAddItem for the tool bar and miAddItem for the menu. If the anchor is missing, indexOf returns -1 and the loop starts at 0, which gives a clear mismatch. The menu-building code that inserts actCompare still needs a look to confirm its position.